When the terminal hangs up or the process gets SIGHUP, SIGTERM or SIGINT, a game in progress should not be lost. Today the front end turns such a signal into a close request and then the end of input, so the player's progress can vanish. A hang-up at any moment should leave the same save that S would write. The exit code should be non-zero if that save fails. The hero should also be checkpointed whenever he enters another level.

Right now the idle loop in MainWindow::Run returns 0 unconditionally. HandleIdleKey knows about close requests, mouse clicks and the menu, and it passes game keys to HandleGameKey, closing only when unload_requested is set. The terminal front end reports a hang-up as a single close request and then throws InputEnded. That means Close(true) puts up "Сохранить игру?" to a player who no longer exists. The next read then ends the input with nothing saved. My plan is for the front end to return a hang-up on every call from then on, and for ServeWaitKey to treat it like Space so every question is refused. A command in progress then runs through to its end, and the world is consistent when I act on the hang-up. After HandleGameKey I check in this order. An unload the player asked for comes first, because S, Q or a key after death still counts. After that, screen_.hung_up() leads to CloseOnHangup. The same check goes after the close question in Close.

CloseOnHangup saves just as S does whenever GameCanBeSaved is true. It sets exit_code_ to 1 when that save fails, and Run will return exit_code_. Either way session.saved is set, so no record is written for a hero who was not lost. Sandboxes, dead heroes and the case with no game fall back to their normal key ending. Separately, the place and level are compared before and after each command, and a checkpoint is written on a change.

Tests should hang up while idle, at the direction, save, quit and close prompts, in the drop window and in the menu. In every case the save must match the S save byte for byte, and no later key may be read.